The zokx parameter dialog reads and writes process-wide model flags and exchanges on a global port name. It should follow the model and the port the main window currently holds, so the dialog and its owner agree on what is on the line and where.

Right now Tparameter_zokx works from globals. The file-local currentModelType tests model_4ch_10a and the other loose flags. prepareForModel reads those same flags, applyReply reads and sets them through setModelFlags, and ConfigDialog exchanges on com_name. Any window that touches the flags shares one hidden state with every other, so a read in this dialog changes what everything else believes about the device. The main window now owns a ModelFlags and a PortChoice, so the dialog should take the flags by reference and take a callable that names the port. I prefer a callable over a copied string because the operator can change the port while the dialog is open, and each read or write attempt should use the port chosen at that moment.

currentModelType becomes a const member that reads model_. applyReply still keeps model_standard across the set, because the reply names the model even when its check byte is wrong. Tpara and the ConfigDialog base gain the port parameter, and every place that builds these dialogs has to pass the main window's flags and port. A test should check that a read reply changes the owner's ModelFlags, and that a 2-channel model hides channels 3 and 4.